A dump only records the pair's live records and their keys. When it is loaded, the pair is rebuilt from the definition's key types and 512-byte nodes. So a pair made with a different node size or different per-index key type or duplicates setting comes back different. Dumps should carry that geometry so a load can reproduce the pair faithfully. Older dumps that lack it must still load as before.

Today the text header describes a dump as one JSON line per live record: pos, record hex, and keys by index name. It has format_dump_line and parse_dump_line. Nothing describes node size or each index's key type and duplicates flag, so a loader can only use the definition's settings and 512-byte nodes. I'll add an optional first line of the form {"geometry": {...}}, with a pair_geometry (node_size plus a list of index_geometry with name, key_type, duplicates), format_geometry, parse_geometry, and is_geometry_line. The loader can peek at the first line and fall back to the old behaviour when it's absent. A separate line keeps record lines unchanged and old dumps valid. Folding the geometry into every record line would not do that.

The parser should use the same reader helper as the record parser. It needs to check that node_size is a multiple of 128 from 128 to 65408. Byte fields above 0xFF, unknown members, a missing node_size and trailing text should all fail. An empty indexes object is allowed. Tests should round-trip format and parse, cover each rejection, and check that is_geometry_line is false for a record line. The dump and load commands still need wiring to write and honour this line.